The save buttons on the data-entry forms cannot be triggered from the keyboard the way users expect. Enter on a focused "Salvar" button, or Ctrl+S from any field, should save. This matters most on the transport-type form ("Tipo de Transporte"), and it should behave the same as the other forms.

In the Tf_TipoDeTransporte constructor, cxButton1 is created with kit::button and the label "Salvar". Nothing marks it as the form's save action, so neither Enter on the focused button nor Ctrl+S from a field triggers it. The same gap exists on the other entry forms: Item, Funcionario, Abastecimento, CFornecedor, Veiculo, LancarTransacao, CPortaria, CadastraBanco, CadastraConta, Empresa and CadastrodeViagem. So I want one shared helper in ui/ButtonKeys.h that tags a button as its form's save button. Each form then makes a single call. I don't want to wire a QShortcut or a keyPressEvent override into every form separately.

For this form I include the header and tag cxButton1 right after it is created. Unlike several other forms, this one doesn't call setAutoDefault(false) here. That probably doesn't matter, but it is worth a look. The shortcut presumably depends on ui::installButtonKeys running at startup, so tests need to call it in initTestCase. A test should check both routes: Enter on the focused button and Ctrl+S from a field each save exactly once.